The simulator driver quietly loads a scenario file named by the VXSIM_SCENARIO environment variable the first time it runs, and prints any failure to stderr. That hidden, process-wide behaviour surprises embedders and tests. Scenarios should be loaded only when the caller asks explicitly.

Today `LoadEnvironmentScenario` uses a static `std::once_flag` to read `VXSIM_SCENARIO` once per process. If the variable is set and non-empty, it calls `VxSim_LoadScenarioFile` with a 256-byte error buffer and writes any failure to stderr with `fprintf`. As a result, whatever happens to be in the environment changes simulator state, tests that set up their own scenario can be overridden, and errors never reach the caller. `VxSim_LoadScenarioFile` already takes a path and fills a caller-supplied error buffer, so callers have a clean, explicit way in. I would rather delete the implicit path than make it opt-in or silence its output, because any version of it still ties behaviour to the environment.

I am removing the function along with `<cstdio>` and `<mutex>`, which only it needed. `<cstdlib>` stays, since the parsing code probably still relies on it. Its declaration and every call site still need to be found and dropped. A test should check two things: setting `VXSIM_SCENARIO` no longer changes the loaded scenario, and an explicit `VxSim_LoadScenarioFile` call on a bad path still returns a non-zero result and fills the error buffer.